Several files in the project, both sources and tests, have lines longer than the project now wants. They are long `EXPECT_EQ` assertions, wide initializer lists of test steps, and long ternary returns. This makes them awkward to read side by side and in review, and a formatting check would keep flagging them. Rewrap these places so every line fits the narrower width, and leave behaviour and test data exactly as they are. That includes the JSON fixtures and their escaped characters. The change is layout only, so nobody has to reason about semantics when reviewing it.

Right now the project-list tests are laid out for a wider column than we want. The `rowOf` check loops over a braced list of `std::pair(QVariant, int)` entries, and that list runs well past the margin. Some entries in the `steps` vector of `ViewsHearOfAChangeOnlyWhenAProjectReallyChanges` cram the description, the JSON raw string, the expected reset count and the optional changed-row pair onto one or two long lines. The two `EXPECT_EQ` calls that compare `changedRows.first()[0]` and `[1]` against `step.changed->first` and `->second` are too long once `<< step.what` is appended. The same pattern turns up elsewhere. `ServerPunchValue::clockOut` returns a long conditional on one line. The observation test has a one-line `openPunch` lambda, a long `answerToday(todayWith(...))` call, and a wide loop over absent values.

There is no bug here. The need is purely about width. The lines were probably wrapped at a larger limit than the one we now use, and the sensible fix is to let the project's formatter reflow everything at the new limit. I don't want to hand-tune a style of my own. Doing it the formatter's way means a later format check stays quiet, and reviewers only have to confirm that tokens didn't change. Where I do write something by hand, I should keep what the formatter would produce. I should not invent a layout it would immediately undo.

The raw string literals need the most care. The JSON fixtures in the steps table can't be split inside a single `R"(...)"` without changing the string. So the longest fixture, the "a code appears" step with `"project_code":""`, simply gets a line to itself. It stays over-long rather than being broken. In the observation test the fixture is already two adjacent raw strings joined by concatenation, so moving both onto fresh lines under `todayWith(` keeps the exact same text. I also have to leave the JSON escapes alone. `Caf\u00e9` versus `Cafe\u0301` is precisely what the "a name written decomposed" step is testing, and a careless edit there would quietly change what the test proves.

The step table gets laid out unevenly. Some entries, like "a status" and "both rows", still fit compactly, while others split into one field per line. That looks odd, but it is what the formatter does when a brace list has to break, and I'd rather accept its choice than fight it. The empty `{}` for a step with no changed range and the `std::pair(0, 0)` / `std::pair(1, 1)` / `std::pair(0, 1)` values must stay attached to the right step. If any of them moved to a neighbour, the test would still compile but would check something else.

Beyond the project-list test, the same reflow covers `ServerPunchValue::clockOut`, where the `: QVariant()` branch drops under the `?` branch. It also covers the observation test's lambda, the `answerToday` calls and the absent-values loop. It's worth probably running the formatter across the whole tree rather than only the files I noticed, so nothing else is left over the limit. Whatever that turns up still needs a quick look to confirm it is whitespace only.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites pass unchanged. The `rowOf` expectations (1, 0 and -1 for the various ids), the reset and changed-row counts per step, and the "absent reads as undefined" checks all have to hold. A formatting check at the new width should also come back clean, apart from raw strings that cannot be wrapped.